When a UTF-8 text file is read in runs of whole lines, a U+FEFF character that happens to start a run is silently dropped. So a file whose lines begin with U+FEFF loses that character wherever the reader cuts a run. A second U+FEFF right after the file's signature also disappears. The signature at the very start of the file should still be recognised, but every other U+FEFF is ordinary text and must come through unchanged, wherever the run borders fall. While in this code, decoding should also stop allocating a new string for every run when the caller's string can be reused.

For UTF-8, `TFileText::Decode` returns `QString::fromUtf8(bytes)`, and that call treats a leading U+FEFF as a byte order mark and drops it. `Next` calls `Decode` once per run: on carried bytes, on a slice of a chunk, and on the final carry. So every run that begins with U+FEFF loses it, not only the one at the start of the file. The file's real signature is probably consumed before any run is decoded, since the signature test expects a second U+FEFF to survive. So inside `Decode` a leading U+FEFF is never a signature and must be kept. The fix is to decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark becomes a character. It also gets `Stateless`, because runs are whole lines and nothing partial needs carrying between calls. This needs `<QStringDecoder>` included.

At the same time I change `Decode` to write into the caller's `QString` rather than return a new one, and the declaration in the header has to change with it. `Next` already receives `text` by reference, so passing it down lets one buffer serve every run. For UTF-8 I resize to `requiredSpace(bytes.size())`, decode with `appendToBuffer`, and truncate to the returned end. For UTF-16 I resize `text` in place of building a fresh uninitialised string. The legacy code page path still produces a new string, so it simply assigns. Resizing keeps capacity, so the UTF-8 and UTF-16 paths avoid reallocation after the first large run.

The tests should pin down two things. A file of signature, U+FEFF, "a" must decode to U+FEFF followed by "a". And the long multi-MiB test should start every line with U+FEFF, so some run boundaries land right before one, across the MiB borders where CR LF and lone CR sit. That test needs a plain first line, because a U+FEFF at byte zero would be read as the signature.